The first-frame benchmark tool only reports the time until the frame with the placed model, which comes after the packages' start-up and the model import. zelhost now puts a window on screen before the packages start, so the benchmark should also measure and print how long it takes until that first frame is visible.

Today the tool makes the viewer and records viewerMs. It then launches the packages and times start-up. It draws the frame with the placed model and prints one stderr line: viewer, start-up, first-frame, total and triangles. The host has changed. In a window it now draws a frame right after making the viewer and before launchPackages, so the user sees the window immediately. The import then draws its progress in that window. The benchmark misses this moment, which is the latency a user actually feels. I want the tool to mirror what the host does. So after the viewer exists, I call viewer->drawFrame() and take shownMs from start, before the launch timestamp. That keeps the start-up and first-frame figures what they were.

The header comment has to describe the new "shown" column and say how it differs from first-frame. The printf format and argument list gain the field in order. Because shownMs now contains one draw, viewerMs is unchanged, but shown minus viewer gives the cost of that frame. Anything that parses this output positionally will need a look. A check should confirm that shown is never below viewer and that the line still carries triangles.